Slow-statement logging should not be tied to whatever transaction the timed statement ran in. Today the log row is written on the same session, so a rollback by the caller can lose it, and a failing log insert may leave the caller's open transaction unusable even though the error is caught. The log should stand on its own either way.

Today `StatementLog::WriteSlowStatement` builds the insert with bound values (time, `eUserCode.left(15)`, the "Sure (sn)" duration, the text). It runs it with `connection.exec` directly on the caller's connection and catches `SqlError` to show a message. The comment says a failing log must not stop anything. Catching is probably not enough, though. On a server such as Postgres, a failed statement inside an open transaction likely aborts that transaction, so the caller's later statements would fail. The log row also commits or rolls back with the caller's work. I want the insert to go through `connection.runBeside`, which the other log writers and the counter takes are also moving to, instead of opening a separate connection here. I keep the try/catch around it. The remaining edits in this file are only continuation-line indentation in `WillExecute` and the catch message.

Tests should pin down two cases. First, a slow statement timed inside a transaction that is later rolled back still leaves its log row. Second, a log insert that fails still leaves the caller's transaction able to run further statements.